Several SQL test fixtures each carry their own copy of the same setup and teardown. Each opens a scratch database file, opens a second engine on the test server when QUILLON_TEST_SERVER is set (under a per-process database name), and drops that server database afterwards. The long-conditions fixture is one of them. I want that logic in one shared place, so the fixtures stay short and every copy cleans up the server database the same way.

Today LongConditions::SetUp does three things. It opens "long.db" in a ScratchDir. If QUILLON_TEST_SERVER is non-empty, it builds a Location named "long" plus the pid and opens that too. Then it loads the table into every engine. TearDown clears the engines first and then drops the server location, swallowing any std::exception. OuterInAnswers repeats this almost word for word, which is the whole reason for the change. Everything except the table load belongs in the shared test support. I'll give it a small object there whose constructor opens the engines and whose destructor clears them and then drops the server database. That keeps the close-before-drop order and ties cleanup to lifetime, so I don't need a TearDown. I prefer this over a common base fixture because the fixtures differ in their other members and helpers, and composition keeps them independent.

So that SetUp's load loop and the tests stay untouched, I'll keep engines_ as a reference bound to scratch_.all(). Declaration order matters here. scratch_ must come before engines_, so the reference binds to a fully built object. The name prefix stays "long", so the file and the server database name look as they do now. The fixture then no longer needs unistd, cstdlib, the locations header or the scratch_dir header. A test run should cover both cases, with and without the server variable set, and should check that the server database is gone once the fixture is destroyed.